Every snapshot makes the dpkg lookup read all the package file lists again. The comment puts these at some 9 MB in about a thousand files, and that read takes most of a snapshot's time. I want the path index kept between runs in the user's cache folder and reused while the dpkg status file and info folder are unchanged. A cache that is missing, stale or damaged should never give wrong answers, and one that cannot be written should not break anything.

Today DpkgDatabase::build() checks whether /bin is a symlink to decide m_mergedUsr, then runs readStatus() and readLists() on every first use or rebuild. readLists() fills m_packageByPath with path hashes and sorts them, and that is where the time goes. The index depends only on the status file, the info folder and the /usr merge, so I can store it keyed on those. I'll give the constructor an optional cache file path, defaulting to empty so existing callers keep their behaviour. I'll stamp the sources before reading: mtime with nanoseconds, size, inode and device of the status file, mtime and inode of the info folder, and the merge flag. That way an edit made during the read leaves a key that no longer matches. I'll also add the package count from readStatus().

readStatus() still runs every time, because package info comes from it. If loading fails I read the lists and try to save. I'm not rebuilding change detection around this; it only shortcuts build(). The load has to reject a short file, a bad magic value, a key mismatch and a wrong count. Package indices probably need checking against m_packages too. The caller's default path comes from XDG_CACHE_HOME or HOME, with the parent folders created mode 0700. Tests should cover a cache hit returning the same owners as a fresh read, invalidation when the status file changes, a truncated cache being rebuilt, and an unwritable path still working.